The AI FIFO primitive applies a configuration the moment it is set: setConfiguration immediately changes the FIFO mode, the threshold and the soft copy of the register the FIFO shares with the timing engine. Any timing-engine write to that shared register can then carry an uncommitted mode to the board before the FIFO is committed. A configuration should only be deployed when it is set. The mode, threshold and level should take effect, and reach the hardware, only when the FIFO is committed, as the AO timing settings already do.

Today setConfiguration with fifoMode 1 and thresholdCode 3 makes getThreshold answer 0xFFFFFFFF, getFIFOMode answer 1 and getLevel answer 512 straight away. It also updates the soft copy of the register at 0x1AE, so the next programFIFOMode writes 0x0040 there. The record's count stays at kDefaultCount, so the settings are only half kept apart. That register is shared with the timing engine, and any write the engine makes from its soft copy pushes the new mode bits to the board, whether or not the FIFO was ever committed.

I want setConfiguration to touch only the deployed record. The commit should then set the mode and threshold from that record, update the soft copy, and program the register itself. This matches the deploy-then-commit shape the AO timing primitives use, where a deploy under a running engine reaches the board only through the next commit. I could instead leave the eager update in place and have the timing engine mask the FIFO bits out of its own writes. That spreads knowledge of the FIFO's pending state into the timing code and still leaves the getters reporting settings nothing has applied, so I prefer keeping the configuration inert until commit.

There are edge cases. Before any commit, getThreshold should answer 0 and getFIFOMode 0, and programFIFOMode should write 0x0000 to 0x1AE inside its usual 0x190 strobe pair and bus flush. After commit and uncommit, setting a new configuration (mode 2, thresholdCode 0) must leave the getters on the last committed values, mode 1 and threshold 0xFFFFFFFF. setFIFOModeForLevel should keep working directly: a level of 100 still gives mode 0. Any other caller that relied on setConfiguration taking effect at once probably needs a look.

The test is renamed to describe the commit's role. It should pin down the untouched getters and the 0x0000 write before commit. After commit it should check exactly one programming sequence writing 0x0040, with threshold, mode and level 512 reported. Finally, after uncommit, a new configuration must not move the getters.